Loyalty points spent on a deposit cannot be told apart from points spent on an order. Orders and deposits are numbered by separate counters, so a deposit and an order can share a number. Their points movements then look the same. Deleting a points payment, or deleting an order, can remove the wrong movement, and the client's balance ends up wrong. Points spent on a deposit should stay tied to that deposit. Undoing a points payment on an order or a deposit should remove only that one's own movement. Deleting an order should leave a deposit's points alone.

In the payment session, when the media is loyalty points, adding a payment calls AddPoints with the client, m_orderId and the negative truncated net. This happens whether or not the session is a deposit. Deleting such a payment calls RemovePointsRow with row.orderid and the points. The ledger finds "the newest movement of exactly these points for orderid". Because deposits and orders have separate counters, a deposit's movement lands in orderid with a number that an unrelated order may also have. Nothing tells the two apart. So deleting a points payment on one can pick the other's movement, and anything that clears an order's points by orderid also takes the deposit's.

The ledger side now tags each movement with what it belongs to. Order movements keep cadepositid empty, and deposit movements keep their key in both orderid and cadepositid. I need this file to say which kind it means. I could compare session state in both places, but deletion works from the stored row, not the session. So I derive the kind from row.paidforid being the deposit code when deleting, and from m_deposit when adding. A small local helper, pointsOf, turns the boolean into the kind so both call sites read the same way. The ledger functions default to the order kind, so other callers keep their current behaviour. I still need to check that every caller that touches deposit points passes the deposit kind.

While I'm here, the order-due read in addRefreshed uses a local query fragment and then picks columns 1 and 2 out of the locked record. That fragment moves next to the payment-row helpers as LockOpenOrderDue, which returns a named total and paid, or nothing if the order is closed elsewhere. The closed-elsewhere refusal and the rounding of total minus paid stay as they are. The session also computes a client caption when it opens. That probably comes from the newly included order records header, and I should confirm the header declares the member.

Edge cases: points rows written before this change for deposits have an empty cadepositid. They will now match as order movements, so deleting an old deposit points payment may report the points as gone. That needs a decision on whether to backfill. A deposit session and its rows must agree on paidforid, or the add and the delete will look for different kinds.

Tests should pin down three things. First, a deposit and an order with the same number, each with a points payment: deleting one payment leaves the other's movement in place. Second, deleting an order leaves a same-numbered deposit's points, as the order-deletion test now checks with a remaining sum of -10 and a guest total of -10. Third, the due check on a non-deposit payment still refuses an over-amount and reports a close made elsewhere.